The WebKit engine does not give its view the real key event for a key. It makes a synthetic one from the virtual-key code and direction, and it does the same for the Tab that brings focus into the page. The view should instead get the screen's own native key event for each key and for the entering Tab. Any engine that forwards keys, including the deferring wrapper, needs to carry this through so nothing is lost on the way.

The engine interface now has key(msg) and focusEnters(backward), with keyImpl and focusEntersImpl as the virtuals. The WebKit engine builds a key event from msg.wParam through the backend's deliverKeyToView. It also makes up a VK_TAB press when it enters the page. I am giving both virtuals an LPARAM nativeKey, which is the message's GetMessageExtraInfo token (0 for none), so the engine can pass the screen's token back to the view host. The public wrappers default the token to 0, so callers that have none stay valid. Every override has to change its signature, or it stops overriding.

This class is a deferring wrapper that forwards to m_real, and it only passes calls through. keyImpl and focusEntersImpl just take the extra argument and hand it to m_real->key and m_real->focusEnters unchanged. The mouse and close overrides stay as they are. A test should check that a Tab delivered while the real engine is still pending arrives with its token intact and in order. It should check this for both the key and the entry that follows it.